The test helper that writes sound files, and one of the render tests, scale integer samples by left-shifting values that are often negative. Before C++20 that is undefined behaviour, so sanitizer builds may flag it and some compilers may miscompute it. The helper also carries on into the writing code when asked for a zero-length sound. Both paths should be well defined, while still producing the same file contents as now.

In writeSound, integer formats are written by quantising each sample to q, clamped to the range from -scale to scale - 1, and then moving it into the top bits of a 32-bit int with (juce::int64) q << (32 - bits). Half of all audio samples are negative, and shifting a negative signed value left is undefined before C++20. The expected value in LimitedFileKeepsTheFormatUnlessFloatIsAsked does the same thing with << 8. I'll multiply by (juce::int64) 1 << (32 - bits) in the helper and by 256 in the test. Within the clamped range this gives the same bit patterns, and the product still fits in 32 bits, so the stored files and the expectations do not change. Masking or casting to unsigned would also work but is harder to read.

Separately, when samples[0] is empty, n is 0 and the helper still goes on to build pointer arrays from empty vectors and call the writer. I'll return right after the writer assertion instead. The writer is still created and then destroyed, so an empty but valid file is probably still written. That is worth checking against any test that writes an empty sound. The existing comparison over 30000 frames in the level test already pins the integer scaling, so it should keep passing unchanged.